The schedule chart's balance and cumulative-interest lines do not start where they should: the first point of each curve is dropped, so the first segment is missing both when every row is plotted and when a long schedule is thinned to one column per pixel. The curves should begin at their first value. The table's columns should also fit their headings and figures, and still open at once for long schedules.

`Line` builds each curve by calling `moveTo` for the first point and `lineTo` for the rest, deciding which by asking `path.isEmpty()`. As I understand QPainterPath, `isEmpty()` still reports true when the path holds only a single MoveTo. If so, the second point also becomes a `moveTo`, which takes the place of the first, and the curve loses its opening segment. This happens in both branches: the per-row one and the per-column thinning one that emits first, low, high and last for each pixel column. Rather than fix the check twice, I keep an explicit `first_point` flag and put it in one small `add` lambda that both branches call. That lambda becomes the only place where a path is started. While I am there, I make `first` const in the thinning loop, because it never changes.

A test should check that the first element of the returned path sits at the first row's value in both branches, and that an empty schedule still gives an empty path. Separately, the table's column widths move from a fixed "-000000000.00" estimate to `setSchedule`. There they are measured on the first row, the last row and the bold totals row, and I widen the window to match.